The Corvane filter's interface dialog is not connected to the filter's settings. Its sliders, edit boxes, colour swatch, angle dials, blend-mode list and checkboxes neither show nor change the 24 parameters. The Randomize button does nothing when pressed. Every control should be bound to its parameter so the dialog shows the current values and edits go straight into the filter, including the owner-drawn swatch and dials. Pressing Randomize should shuffle the settings. Building the filter must still leave the documented defaults in place and must not randomise them.

Right now the pfFilterCorvane constructor names each parameter, gives it a default and its setup, and registers the list from AllParameters() with m_Parameters before calling ValidateAll(). Nothing ties a parameter to a dialog control. m_RandomizeButton is set up as a non-saved, non-undoable Bool with script key 0, but nothing reacts when it changes, so the button is inert. The header now declares one Win32 UI binding member per parameter, typed by kind: RGB for the colour, Float for slider-plus-edit pairs, List for the blend mode, Angle for the dials, and Bool for the checkboxes and the button. The constructor has to fill these in.

Each binding needs two things: the resource ids of its controls and the parameter it drives. I put the ids in a private SetControlIds() that uses the IDC_ constants from the resource header. It runs first in the constructor so the bindings are complete before anything else touches them. The float bindings take an edit id and a slider id. The angle bindings take a dial, a turns edit and a degrees edit. The four offset angles have no turns control, so I pass -1 for it. The owner-drawn painting code already treats -1 as "no control" when it looks up a rectangle, so this is consistent.

For the pairing I could call SetParameter twenty-four times by hand. Instead I mirror the existing AllParameters() helper with an AllBindings() that lists the UI members in the same declaration order. Then I zip the two vectors in one loop. This keeps the two orders side by side in the source, and the header comment states the invariant. The loop indexes lstBindings by the parameter index, so a length mismatch would read past the end. Keeping both lists at 24 entries, in the same order, is the thing to protect. I also keep the binding list in m_lstBindings. The preview's painting and mouse code iterates a bindings pointer to find swatches and dials, and this is probably where that pointer gets its data. Whether it is wired to this member still needs a look.

For Randomize I install a callback, OnRandomize with this as context, probably declared through the newly included Randomize.h. The timing matters. Setting a Bool always runs its callback, even when the value does not change. If the callback were installed before the button's value is assigned, constructing the filter would randomise the defaults. So the callback goes on after the button is fully configured, with a comment saying why, and before ValidateAll(). Whether ValidateAll() can itself trigger a Bool set, and so the callback, is worth checking. If it can, the hook has to move after it.

Outside this file, the header grows the binding members and the two private helpers. It also includes the UI kinds header. The preview's owner-drawn code now paints swatches and dials from the bindings instead of being stubbed. The resource header must define every IDC_ id used here.

A test should construct the filter and check three things. AllParameters() and AllBindings() have equal length. Each binding's bound parameter is the parameter at the same index. Every parameter still holds its default afterwards, which proves construction did not randomise. Setting m_RandomizeButton after construction should change at least one randomisable value. For a few representative bindings, the assigned control ids should match the intended IDC_ constants, including -1 for the turns control of the offset dials.